The startup tests that exercise the real orlix database are only compiled when a build flag is set. In the default build they never run. They should always run. When the desk program cannot open its database and hangs, the first-start test should end cleanly and show why it failed, not just time out.

Today the database-backed startup tests sit inside an `#ifdef DESK_HAVE_ORLIX_DB` block. That block covers `chosenProgramFolderDatabaseIsSavedOnceOpened`, `firstStartOnEmptyMachineShowsMainWindowAndWritesSettings` and the component check that expects `liborlix_db.so`. The library access code is also losing that guard, since it now builds against the orlix table objects unconditionally. So the test guard is obsolete, and dropping it means these tests are always part of the build.

Once the first-start test always runs, its failure mode matters. It starts the desk program with `--startup-probe` and waits up to 120000 ms. If the database cannot open, the desk probably sits in a message box, and the bare `QVERIFY` on `waitForFinished` would leave a live process and an uninformative failure. I record whether the process finished. If it did not, I kill it and wait for it to exit. Then I use `QVERIFY2` with the tail of the log file, the last 2000 bytes via `readAll(logFile()).right(2000)`, so the failure message shows the actual init error. The exit-code and "first paint after" assertions stay as they are.